Lines that hold bytes which are not valid UTF-8 are shown by reading every byte of the line as Latin-1. An edit of such a line then saves the stray bytes as different bytes. Stray bytes should be painted as visible escapes such as \xFF. Text around them should still show as UTF-8, and editing other parts of the line should give back the same bytes on save.

Today displayText falls back to Latin-1 for a whole line as soon as one byte is invalid, and can report that through the latin1 flag. storedText always encodes as UTF-8. So a byte like 0xFC comes back as C3 BC, and a single bad byte turns the valid multibyte characters on the same line into Latin-1. DisplayPositions keeps that flag and a shown copy of the line so it can map byte offsets to columns.

I'll decode as UTF-8 and keep each stray byte as the lone surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so storedText can turn it back into that exact byte. Painting needs its own form, visibleText, because a lone surrogate has no glyph. Painter::drawText switches to it. DisplayPositions can then measure visibleText of the byte prefix, which lets it drop the flag and the cached string. The test should cover escapes, truncated and complete multibyte sequences, embedded NULs, and a round trip after an edit elsewhere in the line.